Several optional behaviours are wanted in the fitting driver, each off by default. First, a start whose residuals or weights overflow double precision currently passes the error rule: eps3 times an infinite sum of squares is infinite, so the start gets reported as a solution. Users should be able to ask that such a start fail as invalid values. Second, scaled damping should be able to follow the diagonal at each point rather than only its largest value. Third, unbounded fits should be able to use geodesic acceleration of their steps. All of these should be settable through the options.

Today set_up_fit builds the damping rule from the damping kind and m alone. It sets up no storage for second-order corrections. run_fit computes init_e_L2, scales eps3 by it when the settings are relative, and then either stops at VRS_MAX_ITER when itmax is 0 or less, or iterates. If the starting sum of squares is infinite, a relative eps3 is infinite too, and the first error test probably accepts the start. So an overflow goes out as a converged fit.

In run_fit I add a check ahead of the itmax test: when fail_nonfinite_start is set and init_e_L2 is not finite, the stop is VRS_INVALID_VALUES with zero iterations. summarise and hand_over still run in the same way, so the caller gets a summary and its output as usual. The check is opt-in, and the default stays off in read_options so current results do not change. When itmax is 0 or less and overflow is also present, the overflow wins, which is what I want.

In set_up_fit I pass damping_follows through to make_damping_rule, whose signature now takes it. Only when geodesic is asked for and the fit is not bounded do I allocate geo_e, geo_r and Js with n entries and geo_a with m entries. geo_a is zeroed, so the held unknowns' entries stay zero. Bounded fits skip it because the box step has its own predicted reduction. accelerated_gain must start as NaN, because the header default is 0.0 and predicted_gain treats any non-NaN value as an accelerated step. Tests should pin down three things: an overflowing start fails with this reason and zero iterations, it still converges with the option off, and geodesic fits with bounds leave the arrays unallocated.